Two error returns in the FakeInstaller test double do not match the project's formatter style. They are in remove_service and in the create step. A formatting check on this test file probably flags them. The file should be made to conform again, with no change in behaviour, so the check passes cleanly.

FakeInstaller records each step in steps. When a step is configured to fail, it returns std::unexpected carrying a Windows-style error string. In remove_service the string literal sits right after the opening parenthesis and is split across two lines under it. In the create step, std::string( opens on the return line and the message goes on the next line. Both are probably what a formatter with a column limit produces in some configuration, but they differ from what the current formatter output wants. I only need to re-wrap them.

For remove_service, I break after std::unexpected( and indent the concatenated literal on its own lines. For create, I move the whole std::string("...") argument to one continuation line. The message text stays exactly the same, including "(os error 1060)" and "(os error 1072)". Tests that compare these strings should see no difference. I'd rather run the formatter over the file than hand-edit other spots. No new test is needed.